This dialog-template test file no longer matches the project's agreed formatting. Several statements and many rows of the dialog table run past the line-length limit, so the formatting check flags the file. The rest of the tree is being brought into line at the same time, so one file left behind keeps the check red. The wanted outcome is a file the formatter leaves untouched. No test, table value or string may change. That matters because reviewers should only ever see real content changes, not layout noise, and the check should stay useful for catching drift.

Nothing this file does is wrong; its layout is. `LoadTemplate` makes its `FindResourceExA` call on a single assignment line that is too long. The `EXPECT_EQ` in `MissingTemplatesAndLanguagesAreNotFound` is too long for the same reason. The `kDialogs` table packs each `DialogRow` header, meaning the id, style, two rectangles, two captions and two font names, onto one or two lines. Some control rows inside it are also too long. The formatter, run with the project's current settings, would rewrap all of these, so the file fails the format check. The same reformatting is going through other sources: the error-code enum comments, the read-pipeline and CLI-limit tests, and the converter-setup code. That probably means the settings or their enforcement changed, not this file.

I want exactly what the formatter produces and nothing hand-tuned. When a braced initializer no longer fits, the formatter breaks it into one element per line rather than bin-packing. So the rows for `IDD_OPEN_CHILD`, `IDD_SELECT_IMAGE`, `IDD_IMAGE_INFO` and `IDD_CONVERTER_SETUP` each become a vertical list of their fields. Only the control rows that overflow get the same treatment: the "Images per File :" label, the "Installed &Converters:" label and `IDC_SETUP_INSTALL`. Every other control row stays on one line, including the "Current &Image :" row, which the formatter leaves alone. The two long calls wrap after the opening parenthesis or after the `=`, with a continuation indent.

The code offers other routes. I could fence the table with formatter-off markers and keep its dense column-like rows, which read nicely as a grid. I could also hand-wrap the rows to something tidier. Both leave this file as a special case that has to be defended in every later edit. The markers would also hide real mistakes in the table from the formatter. The rest of the tree is taking the formatter's output as-is, so accepting the more vertical table here is the consistent choice. It costs some scanning convenience, but the field order is fixed by `DialogRow`, so each element is still easy to place.

The edge cases are mostly about not touching content. The Russian captions and labels contain Cyrillic text, and line width is probably measured in characters, not bytes. That explains why some rows with long Russian strings still fit and others do not. I will let the tool decide rather than guess. No string, rectangle, id, style constant or `kSame` marker may change, and no element may move between the English and Russian positions. Breaking a line inside a braced list must not add or drop a comma. Splitting the `IDD_SELECT_IMAGE` header must keep both "Helv" entries.

The other reformatted files are not something I need to do by hand. The formatter handles them on the same run. I should still check that nothing in them mixes a formatting change with a behaviour change. I should also confirm that the repository's format configuration is the one every file is being run against, so this file does not flip back on the next run.

No new test is needed, because behaviour does not change. The existing `EveryControlOfEveryTemplateInBothLanguages` and `MissingTemplatesAndLanguagesAreNotFound` must still pass, which confirms the table contents survived the rewrap. What pins the change down is the format check. Running the formatter over this file afterwards must produce no edits, and the check over the whole tree should come back clean.